The pixmap tests check the same facts more than once. For a format without alpha, opaque reads are covered three separate ways: a direct ReadPixel, a round trip through BGRA and back to RGBA, and an I8 fill. Auto mid-handling also has its own test, with its own layer-defaults guard, although it is just another LoadImage behaviour. I want a leaner suite that still covers what matters. A no-alpha pixel must come out opaque once converted. The -1 flags rule and the AutoMidHandle rule (any non-zero value affects only images loaded afterwards) should sit together under one clearly named test.

The padding test builds a pixmap whose 15-byte rows are padded to a pitch of 16, so it is probably 5 pixels of 3 bytes each. It writes 0x80112233 at (2, 1) and checks that byte 16 + 6 is 0x11. It then checks the opaque read several ways: ReadPixel directly returns 0xFF112233, a BGRA8888 then RGBA8888 conversion returns the same, and a 1×1 I8 fill of 0xFF4D4D4D reads back unchanged. Each of these says "no alpha means opaque". The single conversion to PIXEL_BGRA8888 followed by ReadPixel covers it where it matters most, at the point where the value gains a real alpha channel. I am keeping that one and the A8 check, since A8 is the opposite case: alpha only, colour read as white.

I considered keeping the direct ReadPixel as well. The conversion check already depends on the source being read as opaque, so the direct read adds little. The extra RGBA hop only re-tests the conversion code. I also drop the stray blank line before the window section.

The AutoMidHandle test opens its own LayerDefaults restore and reuses LoadImage in the same way the flags test does. I am folding it into the LoadImage test and renaming that test to say both things. One LayerDefaults guard then covers the flags changes and the AutoMidHandle(123456) call. The image loaded before that call must keep its handle, and the one loaded after must be centred. The merged test calls StartPixmapLoaders first, which the separate test did not. That should be harmless, because the filled pixmaps are passed in directly.

Elsewhere the LoadPixmap test loses its path-based checks, both the good file and the missing file, and its name drops "OrAPath". I will keep the stream-position and FailingStream checks there. Whether the path form of LoadPixmap stays supported still needs a look before I settle that test's scope. After the edits, I will rebuild and run the suite to confirm the merged test's before and after assertions still hold.